Compressing a large report into the archive is slow. At the strong zstd level we use, the whole input is compressed on one core and takes seconds, even on machines with several processors sitting idle. Large inputs should use the available processors, while small ones keep compressing on the calling thread. The output must still be a single zstd frame that decompresses to exactly the bytes written, and repeated content should still compress about as well. Builds of the zstd library without thread support must keep working and simply compress on one thread.

Today ZstdBufferSink streams. Each write calls drive with ZSTD_e_continue, which pushes the bytes through ZSTD_compressStream2 straight away. Output space grows by ZSTD_CStreamOutSize at a time. finish calls drive with an empty view and ZSTD_e_end, which loops until the return code is zero. That shape never knows the total input size. At the strong level, one context compressing sequentially uses one core, which is where the seconds go on large reports.

zstd can spread the work over threads through ZSTD_c_nbWorkers, but I want the worker count and job size to follow from the real input size. So I will stop compressing in write. write will append to a new input_ buffer and only check that the context has not been finished. finish will then do the whole compression in one pass with ZSTD_e_end, after choosing workers. The cost is holding the uncompressed input in memory until the end. The header comment will say the input is gathered and compressed in one pass, and the old "streaming" wording goes. I could instead keep streaming with a fixed worker count, but then small reports would pay thread overhead for nothing and jobs could not be sized evenly. Buffering is the simpler trade.

The decision rule goes into a static, noexcept function, workers_for(input_size, min_job, cpus), so it can be tested without threads. Its result is the smallest of input_size / min_job, the cpu count (negatives clamped to zero) and a cap of four. Anything below two becomes 0, meaning the calling thread. A min_job of zero also returns 0, which avoids a division by zero. I take min_job as the 8 MiB window of the strong levels (17 and up). Each job sees the previous job's last window, so jobs shorter than that would repeat too much and gain little. Below two windows of input there are no workers. The cpu count comes from sched_getaffinity with CPU_COUNT, which respects affinity limits, and falls back to 1 if the call fails.

In use_workers, setting ZSTD_c_nbWorkers returns an error when the library has no threads, and then I just return and stay single-threaded. The job size is the input divided by workers, rounded up and clamped to INT32_MAX because the parameter is an int. If setting the job size fails, I reset nbWorkers to 0 rather than run with a mismatched layout. In the finish loop, a CStreamOutSize-sized step would mean many resizes for large inputs, so the step becomes the larger of CStreamOutSize and an eighth of ZSTD_compressBound of the input. After finishing, input_ is released along with the context.

What else must hold: finishing twice still fails with "zstd compressor already finished", both in write and in finish. The include list needs sched.h, algorithm and cstdint.

Tests should pin down workers_for at its boundaries with an 8 MiB minimum. Zero bytes gives 0. Sixteen MiB minus one gives 0, and sixteen MiB on eight cpus gives 2, but on one cpu gives 0. Twenty-five MiB gives 3. Two hundred MiB gives 2 with two cpus, caps at 4 with sixty-four, and gives 0 with zero cpus. A zero min_job gives 0. A second test writes about 17 MiB of a repeated random block in 1 MiB pieces. It then checks that ZSTD_findFrameCompressedSize covers the whole output (one frame), that the size stays under 200,000 bytes (matches still found across job boundaries), and that decompression round-trips exactly.